The exam set-up screen holds the tutorial (or episode) record as a loose QVariantMap. When QML hands that record over as a JavaScript object, every number arrives as a double, so the setter has to patch ids like 101.0 back into integers before they are sent. The screen should hold the record exactly as the school sent it, with ids intact, and pass it on to the test screen in the same form.

Right now StartYourExamState::setTutorial takes a QVariantMap. It walks every entry and turns each finite whole double whose absolute value is under 9.0e15 back into a qlonglong, so an id goes out as "101" and not "101.0". That fix-up only exists because the map has passed through QML as a JS object. The project already has JsonRecord, and TestState is moving its tutorial property to it too. So I'm switching the property, the getter, the setter and m_tutorial to JsonRecord, and dropping the double-to-integer loop and the <cmath> include. Keeping the loop would only fix the symptom, and it would quietly turn any real whole-number double under 9.0e15 into an integer.

In create(), ExamApi::create still wants the plain fields, so I pass tutorial.fields(). The push to "Test" has to wrap the record with QVariant::fromValue so that TestState's JsonRecord property accepts it. The QML pages that set tutorial probably need a look, to make sure they pass the record through untouched. A test should check that an id of 101 set from QML is sent to ExamApi::create as 101 and not 101.0, and that the same record reaches TestState.